The nursing list windows (the work list, the medicine orders list) and the medicine order form each carry their own copy of the same setup code. That includes the grey and navy colours, the bold navy caption label, the framed grid panel, the grid header and row-height setup, and the cell formatting for text, numbers and date-times. The list windows also repeat the connection fallback, the sizing to the main window and the borderless sub-window handling. The copies have to be kept in step by hand and can drift apart. I want one shared source for all of this, with no visible change in look or behaviour.

Today WorkListWindow is a plain QWidget. It holds its own connection_ and a conn() that falls back to shell::mainConnection() when no connection was passed. Its resizeEvent uses a placing_ flag so that SizeToMainWindow does not trigger itself again. Its anonymous namespace has kGrey, kNavy, kMinRowHeight, cellText, numberCell, dateTimeCell, makeGrid and setupGrid. MedicineOrdersList has the same connection, conn, placing_ and resizeEvent pieces, the same colours and its own cellText. MedicineOrderForm redefines kNavy, kBlue, kWhite, kRed and kLightGreen and builds a font-plus-palette label by hand. None of this is specific to one window. It is the shared look and placement of the nursing windows, copied into each of them.

I plan to put these pieces in one nursing header and give the list windows a common base class. The base class owns the connection, conn(), and the guarded resize that calls a virtual SizeToMainWindow, which both windows then override. I prefer a base class over only sharing free functions because the resize guard and the connection are per-object state: free helpers would still leave each window keeping its own placing_ flag and connection_ member. The purely visual pieces fit better as free helpers: the caption label, the grid frame, a list grid built with its header, a function for font and colour, a row filler, and the borderless step in showEvent. MedicineOrderForm does not place itself like the list windows, so it only takes the colours and the text-look helper. Its yes/no cancel prompt also moves into a shared call.

One thing changes in order. Today Grid and Grid2 are created in the constructor with makeGrid, and their headers are set later inside shell::Guarded by SetupGrids. If SetupGrids creates the grids with their headers, it has to run right after the frame exists and before setGeometryTwips touches Grid. So I call it there and drop it from the guarded block. This means a failure in header setup is no longer caught by Guarded. I also need to check that nothing else calls SetupGrids or SetupGrid a second time, because that would now create new grids instead of resetting headers. The same applies to MedicineOrdersList.

Some edge cases need care. The buttons had only a bold 8.25 MS Sans Serif font and no text colour, so I have to be sure the text-look helper treats a colour of 0 in a way that leaves them looking as before. dateTimeCell must keep falling back to the raw text when the value is not a valid date-time. The date patterns, "dd-MMM-yy hh:mm AP" for admissions and "M/d/yyyy h:mm:ss AP" for pending lines, stay in the callers. In ShowPendingLines, OrderNo fills two columns, so I read it once and pass it to both. The header row height of twice the minimum row height must survive the move.

Both headers now include the shared header and drop the resizeEvent override, conn(), connection_ and placing_. The now-unused PageLayout include leaves the window sources. The orphaned QMdiSubWindow usage in showEvent should probably go too, or be kept only if something else still needs it.

A test should check that Grid and Grid2 keep their object names, their parent Frame and their column headers and widths. It should check that a loaded row fills every column with the same text as before, including NULL cells and the numbered first column. It should check that a null connection still resolves to the main connection, that resizing the hosting sub-window runs SizeToMainWindow once without recursing, and that the sub-window becomes frameless on first show.